While preprocessing a track, a file that cannot be found can be asked about again each time something the run loads refers to it, so the user may answer the same question over and over. Also, when the run shows a notice and then carries on (the race directory is missing, or no smash materials are set), that notice only appears as a message box and is not kept in the progress log. I want each missing item asked about only once per run, and the notices the run carries on after recorded in its log, so the user can review them when the run ends.

At present `PreprocessRun::Run` opens a `ProgressWindow` and loads the track, the race directory extras and the extra actors, one after another. Each load is its own lookup as far as the find hook is concerned, so an answer the user gives about a missing item is probably not carried over to the next load that needs the same item. The two "tell and go on" cases, `kRaceDirMissing` when `chdir` fails and `kNoSmashMaterials` in `ResolveSpecialMaterials`, call `platform::Ui().messageBox->Show` directly. That call shows the box but writes nothing into the progress log.

For the lookups, I plan to make a `FindHookAnswers::Operation` a local in `Run`, declared just after the progress window. It then covers everything the run loads as one operation and ends before the window closes. I prefer one guard at the top of the run to wrapping each loader. Wrapping each loader would still ask again across loaders, and new loaders could be added without the guard. For the log, `ProgressWindow` gets a `PreprocessLogShown` member, and the two direct box calls become `PreprocessNotice` with the same text, caption and flags. A member fits because the window already stands for the run's life. The member is built before the constructor body and destroyed after `EndProgress` runs in the destructor, so it spans the whole progress session. I still need to check that `PreprocessNotice` falls back to a plain box when no log is active. I also need to check whether other places in the preprocessing code call the message box directly and should switch too.

A test should check three things. A run whose track and race directory both refer to the same missing file asks about it once. A missing race directory still shows the error and also leaves its text in the progress log. The smash-materials notice does the same. Once the run ends, a later lookup should ask again, since the answers should not outlive the operation.